Starting the program with no usable display goes wrong. This happens over plain SSH with no X forwarding, or when DISPLAY points at an X server that is gone. Qt is left to fail on its own, and that failure is unclear. The program should instead say plainly why no window can open and exit with status 2 before Qt starts. It must still allow headless platforms such as offscreen and minimal, and it must never hang on a name lookup.

Right now the entry point parses options, and only an unknown option gets the one-line message on standard error with status 2. The display is never checked. Qt's own platform plugin decides what happens when there is none, so the program fails in Qt's own, probably unclear, way. I'll put a pure check beside desktop_directory and enter_directory. It takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as raw pointers so tests can pass nullptr or empty strings without touching the environment. It returns a reason, or an empty string.

The check is an empty reason when WAYLAND_DISPLAY is set, since Qt can find out for itself. It is also empty when the platform list names only platforms that need no display server. An empty entry counts as needing one. With DISPLAY alone, I try the local socket, abstract and then the filesystem path, and TCP for a numeric host or localhost, each with a one-second poll. A real host name is not resolved, because resolving could wait; Qt gets the last word there.

Tests should pin down three things: unset variables give a reason, offscreen and minimal give none, and Wayland gives none. An unused display number such as :65432 should say "cannot be reached". A host name should pass unchecked.